The functions that write and read date texts (writing a moment in the user's form, the strict and lenient parsers, the hint shown for an unreadable date, and the current-year helper) all sit at global scope under very generic names like `thisYear` and `dateTimeText`. They are easy to confuse with unrelated helpers and could clash as the project grows. I want them grouped under one `datetext` namespace, as the moment helpers already are under `stamp`. Every caller should name them through it: the window, the tests and the fuzzer. Behaviour must not change at all.

Today the date-text source defines `dateTimeText`, `tryParseDateTime`, `parseDateTime`, `unreadableDateHint` and `thisYear` as free functions in the global namespace. Their private helpers, such as `readUserForm`, `readFixedForm`, `exampleMoment`, `roundTrips` and `isNumericDatePattern`, live in anonymous namespaces in the same file. Callers use the public names unqualified. That includes the gtest suites, the window-locale Qt test and the fuzz target. The project already keeps moment conversions under `stamp::`, so a bare `thisYear()` or `dateTimeText()` is out of step and reads like it could come from anywhere.

I plan to declare the five public functions inside `namespace datetext` in the header. In the source I will define them out of line with qualified names such as `datetext::dateTimeText` and `datetext::parseDateTime`. I prefer this to wrapping the definitions in a namespace block. The file mixes public definitions with anonymous-namespace helpers, and reopening and closing a named namespace around each one would be noisy. A qualified definition also has to match a prior declaration in the namespace, so a signature drift between header and source becomes a compile error and not a silent new overload. `DateSettings` and its `fromLocale` stay where they are. Only the free functions move.

Inside the source I will qualify calls explicitly even where lookup might find them anyway. `unreadableDateHint` and `parseDateTime` call `datetext::dateTimeText` and `datetext::tryParseDateTime`. `roundTrips`, which sits in an anonymous namespace and not in `datetext`, needs `datetext::thisYear`, `datetext::dateTimeText` and `datetext::tryParseDateTime` regardless. Writing them the same way everywhere keeps the file consistent.

One detail makes the move easy to check. The arguments are a `double`, a `QString`, an `int` and a global `DateSettings`. None of them pulls `datetext` in through argument-dependent lookup. So any caller I miss fails to compile rather than quietly binding to something else. I will qualify every call site: the tests here, the window-locale test with `mixedJournal`, `markedTitles` and `newRecordWithATypedDate`, and the fuzzer's round-trip and two-parser checks. I also need to search the rest of the program for callers, probably the main window and the properties dialog that show the hint and read typed dates. I will use explicit `datetext::` rather than a using-directive in the tests, so each assertion still says exactly what it exercises.

The edge cases are about meaning, not names. Nothing in the bodies changes. The translation context stays "DateText". The error message built in `parseDateTime` still quotes the text and an example written by `dateTimeText`. The fallback from the user's form to the fixed form in `tryParseDateTime` is untouched. `AppError` stays as it is, so the tests that catch it and compare `e.message()` against `notValid(...)` keep working unchanged.

For tests, the existing suites already pin down the behaviour that matters. `DateTimeText.Writes` covers the written forms. `EveryLocale.WritesTextsThatReadBack` and `RoundTrip` check that written texts parse back to the same second. `ParseDateTime.Reads` checks that both parsers agree and covers the exact error text. `MovedJournal` covers texts read under other settings, and `UnreadableDateHint` checks that the hint's example itself parses. They only need the qualified names. If every one of them still passes, the rename has not changed any behaviour they check.